The main window, the side panel, the usage statistics and the timers all reach straight into the advertising object. They move its thumbnail and banner labels, size and click-filter its ticker label, and set its page state and refresh period by hand during start-up. So the rules for the ads live in many places, and any change to how they are laid out or reset means editing every caller. The advertising part should own its widgets and its state. Its users should only ask for what they need. Behaviour stays as it is: the same positions, the same ticker click, the same start-up defaults.

At present startup_steps clears pub_chargée, sets pub_hors_ligne and clears chaîne_pub itself. Later it computes période_maj from options_pub().refresh, falling back to 10 if the conversion fails or the value is below 1. It seeds liste_salles_z_h and liste_classes_z_h with "0" and an empty string, and clears chaîne_pub a second time before calling charge_pub_at_startup. Form_Resize sets lbl_flash's geometry directly, loops over thumbnails() to move each label, and moves pct_ban2 relative to TabStrip1 plus pct_ban1's width. The side panel, Timer_bg_Timer, Montre_controles and UsageStats repeat the same kind of widget fiddling. The side panel even installs an event filter on lbl_flash to catch a left-button release inside its rect.

I want Advertising to offer a few intent-level operations: forget the page, place the ticker, report where it starts, move the thumbnails to an x, place the second banner given an anchor x and a gap, report the top and right edge of the banners, blank the ticker, and give the minutes left. The ticker also needs a clicked signal in place of the external filter. This is better than adding getters for every label, because getters would keep the layout arithmetic spread across callers. The gap differs by caller, 50 in Form_Resize and 30 in qvr_plus, so it has to be a parameter. A hard-coded gap inside the method would be wrong for one of them.

The start-up defaults for the period and lists probably belong inside charge_pub_at_startup, or in whatever it calls, so that moving them keeps their order relative to page selection. I need to check that the fallback to 10 for a period below 1 survives the move. I also need to check that forget_page covers both clears of chaîne_pub, plus the loaded and offline flags. The ticker signal must fire only on a left-button release within the label, as the filter did.

Tests can no longer touch the public members, so they should find the labels by object name ("pct_ban1", "pct_ban2", "lbl_flash", "pct_vign1", and the feed lists). That means those widgets need object names. The tests should pin down that the side panel's strip geometry, the thumbnail x and the ticker width are unchanged, and that the feed header shows minutes_left. A ticker-click test should serve a page that names a link and check that clicking opens it.